When a note token read from standard input is bad, the keys program's error message gives only a running token number. That is hard to act on for multi-line input. Stdin errors should point to the line and column, compiler-style, so users can find the bad token directly. Argument errors keep their current form.

Today every bad token is reported as "token N" followed by the quoted text and a reason. N counts tokens across arguments and stdin alike. For stdin this is a poor locator. "E#4" on the second line is reported as token 3, which tells you nothing about which line to fix. Tokens read from stdin should instead carry their line and column and be reported as "standard input:LINE:COL:". For "C4 D4\nE#4" that gives 2:1. With thirty-one "C4 " repeats on one line, the 31st token starts at column 91. I also want the overflow reason to read "more than 30 tokens" in place of the slot wording. Columns need to be 1-based and counted in characters from the start of the line, and the line count must advance on each newline.

Arguments stay as they are. "token 2 \"H4\"", "token 1 \"C6\"", "token 1 \"33\"" and the unknown-option "argument 2" message all keep their text. The tokenizer probably has to record a position with each stdin token, and the error formatter has to choose a prefix based on where the token came from. The test table pins down the exact column for the overflow case and the line/column for the multi-line case. It should still check that nothing is printed on stdout when a token is bad.